Drawing a frame runs on a single thread, and the face-drawing path keeps its working face in one shared global. I want frames drawn on two threads that split the rows between them, to cut frame time. Face colours and light values reported to observers must stay correct, and each face must be reported once.

Today quad_vertices is a plain global. Whoever builds a face writes its four world-space vertices there, and emit_face reads them back to compute each vertex_light before calling draw_polygon. Once a helper thread draws its share of the rows at the same time as the caller, both threads would fill that one array and corrupt each other's faces. I'll make it thread_local in both the header and the definition, so each drawing thread gets its own copy. light_point can stay shared, since it is written per scene rather than per face. I'd rather not pass the vertices as a parameter, because every caller that fills quad_vertices would have to change.

Both threads probably walk the same faces and differ only in which rows they draw. That means face_observer would fire twice per face. I'll call it only when first_draw_thread() is true and document that limit in the header. A test should check that, with two threads, the observer sees each face exactly once with the same colours and lights as a single-threaded run. The other users of quad_vertices still need a look to make sure they write it on the drawing thread.